The editor's warnings, error boxes and Yes/No questions for moving, mirroring and deleting objects, the material database, adding surface layers, adding library objects and the model size limits have no common home. Only the save title and the conflict line break live in the shared text namespace today. I want every one of these user-facing strings defined once, in that shared place, so the dialogs and the scenario tests that check them use the same wording. Separately, importing a NASTRAN bulk data file should also accept files whose extension is upper case (.BDF).

The shared text namespace, editor::text, currently holds little more than save_title ("Define Model") and line_breaks, the "\r\n\r\n" that separates the sentence naming a conflict from the question in a Yes/No dialog. The messages for the other editor actions probably sit as literals at their call sites. That means a test asserting on a dialog has to copy the string, and two dialogs that should say the same thing can drift apart.

I want one catalogue, grouped by action. I will use the same form that is already there: inline constexpr const char* in the header. This keeps the strings usable at compile time, avoids any extra translation unit, and lets tests include the header and compare directly. A string-table lookup or a resource file would be heavier, and nothing in the code suggests the strings are localised at run time.

The conflict dialogs are built from pieces. There are two conflict sentences: one for tool connections used in weld strength testing, and one for existing weld nugget definitions. Each action also gets its own title and question ("continue moving the object", "continue mirroring the object", "continue adding a layer", "continue adding an object"). The call sites join sentence, line_breaks and question, so I keep these as separate pieces rather than pre-joined text. The existing-definitions question for adding an object says "continue moving the object", the same as the move question. That needs a look before the tests pin it down.

Mirroring depends on the plane. The face-in-plane and no-nodes-below messages come as three-element arrays, ordered xy (z=0), yz (x=0), zx (y=0). Whatever indexes them must use that same plane order, so I need to check how the mirror code numbers its planes. Upper and lower layer messages stay as separate full sentences instead of being built from a word. The two members of each pair differ only in that word, but full sentences are easier to search for and to assert on. The limit messages state 99999 nodes or elements and 99 objects. The checks that raise them should use those same numbers, and I still need to confirm that.

Another file changes alongside this. The .bdf import chooser in add_object uses the filter "NASTRAN Bulk Data File|*.bdf|", which may hide upper-case files on some file dialogs. I will extend it to "*.bdf;*.BDF" and keep the title, index and FolderRule::make_current unchanged. After that, each call site that shows one of these messages has to be switched to the catalogue constant. I will check that the wording at each call site matches the constant exactly, so that nothing the user sees changes by accident.

For tests, the hex mesh import scenario should check several things. It should record exactly one chooser, with filter "NASTRAN Bulk Data File|*.bdf;*.BDF|" and rule make_current. It should show no message boxes. The field and text expectations after import should stay as they are. Scenario tests for the conflict dialogs should compare title and body against the constants joined with line_breaks. The mirror tests should cover each of the three planes, so that an off-by-one in the array index would fail.